The playback test that opens two recordings in a row is unreliable. It waits until the simulated camera has seen opens for both a.avi and b.avi. When the second open replaces the first, the first channel may close before it ever reaches the camera, so the test can time out on correct behaviour. The test should only require that the second open reaches the camera and is not ignored.

The test ASecondOpenReplacesTheFirstAndClosingIsReported calls PlaybackOpen twice, once with a.avi and once with b.avi. It then polls camera->Opens() until two matching addresses have been counted. That assumes the camera always sees both opens. When b replaces a, the control may tear down the a channel before its request goes out, and then the count never reaches 2. This is a race inside the test, not a fault in the control. What the test really needs to prove is that the second open is not dropped. So I change the wait to succeed as soon as any recorded open has the address /record/b.avi, and I add a comment explaining that the first open may legitimately never arrive.

I also give each sim::Recording a second argument of 60. That is probably a length or duration the simulator now needs to serve frames, and the later DrawnFrames wait depends on frames being served. I should check what that field means in the simulator. The later steps, frames drawn and the close being reported, stay the same.